Our test desktop can only set up a work area that starts at the screen's top-left corner. Tests need a work area anywhere on the screen, for example with panels on the top or left. They also need to see where a shown window's outer frame really ends up. Without both, we cannot check that a restored window, saved on another screen layout, lands fully inside the work area.

Today `Start` takes only a size. It writes openbox margins with top and left fixed at 0, and right and bottom set to what is left of the screen. It then waits until `WorkArea().GetSize()` equals that size. I will add an overload taking a `wxRect`, and the size overload will call it with a rectangle at the origin. The margins then come from the rectangle: top and left are its y and x, and right and bottom are `screen - GetRight() - 1` and `screen - GetBottom() - 1`, because wx's right and bottom edges are inclusive. The wait must compare the whole rectangle, not just its size. A work area at the wrong offset would otherwise pass as ready.

openbox keeps at least half of the screen's width and height for the work area, and less height when there are panels above and below. I will say this in the header so tests pick areas openbox can honour. Otherwise `Start` simply gives up and returns false.

To check placement I need the window manager's decorations too, which the toolkit's own rect probably leaves out. So a `FrameRect` helper will ask GDK for the frame extents. It returns an empty rect when the window has no native handle yet. A forward declaration of `wxWindow` keeps the header light.

Tests should pin down two cases: a saved placement that is too large or partly off-screen, and a work area offset from the origin. In both, the decorated frame should end up within the work area.